Calls such as tokenize(text, true), Tokenizer(text, true, false) and parseLine(line, false) pass bare booleans, so at each call site it is unclear which mode is asked for. Callers across the code should say what they mean in named terms, so readers can check them without looking up signatures. Behaviour must not change.

In ReplyIndex::tokens, the token list is built with tokenize(text, true). The true asks for normalising mode, but the call site does not say so. Other call sites in the project have the same problem, including the tokenizer's own two-boolean constructor and parseLine's boolean. I plan to replace the bool parameter of tokenize with a scoped enum whose values name the mode: Normalising and Plain. A scoped enum, unlike a comment or a named local, lets the compiler reject any caller that still passes a bool. So every call site has to be updated in the same change, and the ones I know of include the indexed query, the reference scorer and plainTokens.

Here I only switch the argument and rewrap the over-long line that sets pool_[start]. The value stored there, the token count combined with kFirstBit for long lines, stays exactly as it is. Tests should confirm that the indexed and reference scoring paths give identical candidates before and after.